The app name in the main window title and the top bar's brand text comes from a fixed constant, so it never goes through localisation like other user-facing strings. The name should be translatable wherever it is shown, so localised builds can present it consistently.

Right now MainWindow sets its title from AppInfo::displayName, and TopBar uses the same constant twice: once to measure the brand width for the layout's left margin, once to paint the title text. Both pull a fixed value and bypass the localisation lookup. I want every place that shows the name to resolve it through L("Quillmere"), so MainWindow includes Localization.h in place of AppInfo.h, and TopBar drops its AppInfo include. I could localise inside AppInfo itself, but the other user-facing strings probably already go through L() at the call site, and a static constant would likely be set before any locale is picked, so lookup at use time fits better.

In TopBar the width measurement and the painted text must take the same key. If they differ, the margin won't match the drawn title and the search field will overlap it or leave a gap. I still need to check whether anything else reads AppInfo::displayName. A test should check that the window title and the top bar brand text both equal L("Quillmere") for the active locale.